The test helpers that open a settings window already filled with a record have two copies of each window's setup. The preset openers (thermostat, general KNX settings, logic functions, time-point editor) each build their window one way. The stored-value opener rebuilds the same four windows inline with only the data changed. That duplication makes it easy for the two paths to drift apart, and any fix to how a window is opened has to be made twice. I want each window opened through one shared setup, whatever record it starts from, with behaviour kept identical.

Right now each preset opener hard-codes its data. `thermostat` passes `thermostatPreset(preset)` into `filledWindow<ThermostatSettingDialog, Thermostat_S>` along with a lambda that calls `mSetParameter`. `generalKnx` builds a `General_S`, adds a default scene time entry if the list is empty, and then inlines a `filledWindow<GeneralConfig, General_S>` call that creates `GeneralSettingWid_knx`. `logicFunctions` passes an empty list. `timePointEditor` builds a fill lambda, a `QSignalSpy` on `eSavePara` and an `Opened` by hand, and its node is fixed at lamp, 1/1/1, 4, 7, 5. `openedWithStoredValue` then repeats all four constructions almost word for word, changing only the record: length and value patched into the thermostat object, the general screen button, the logic input A, or the time-switch node.

The duplication exists because the preset openers don't accept a record. Each one mixes two jobs, choosing the data and opening the window, so the stored-value path had no choice but to copy the opening part. The fix is to split every opener into a variant that takes the record and does all the window work, with the preset version reduced to a thin wrapper that builds its default record and forwards it. Then `openedWithStoredValue` only changes the record and calls the same variant. I'll give these variants a `With` suffix so the pairing is obvious.

I could have gone the other way and made `openedWithStoredValue` build a preset and mutate the open window. But these openers are factories from a record. Patching the widget after it's built would test something different from what the reopen path does, since reopen always refills from a record. Passing the record in keeps both paths on the same fill function. That matters most for the time-point editor, whose `reopen` closure captures `fill` and rebuilds the editor from the spy's last `eSavePara` arguments.

There are a few details to get right. The time-point variant should take a single `TimeswitchDataNode` and wrap it in a one-element list, since both callers pass exactly one node and `setCurrentRow(0)` assumes it. In the thermostat lambda, the parameter name collides with the new outer `record` parameter, so I'll rename it to `r`. The lambdas stay captureless, so they still convert where `filledWindow` expects them. For general KNX, the scene-time default belongs in the preset wrapper, not the shared variant. The stored-value path never added that entry before, and I don't want to change what it produces.

`generalRs485` builds its window with its own lambda and doesn't share the KNX construction, so I'll leave it alone. After the change, `openedWithStoredValue` keeps its `qFatal` fallback for unknown window names, and each of its branches drops to a record tweak plus one call. I should check whether a header or another test file declares these openers, in case the new variants need to be visible elsewhere. Probably they stay file-local.

The existing round-trip tests should be the proof. The same suites run against preset-opened and stored-value-opened windows, so if they still pass for all four windows, the save count and the reopen content match what they were. It's also worth checking once that the time-point editor opened with a given length and value reopens showing those same values after saving. That confirms the node really travels through the shared variant.